The calibration details asked for at the end of a session can record the tolerance only in counts. There is no place for the reference standard's uncertainty or for a decision rule. The certificate needs these to justify its pass or fail statement. The technician should be able to enter the uncertainty, enter a tolerance in counts, mA, V or percent, and choose between simple and guarded acceptance, and the dialog should remember these choices like the other fields.

Today the details dialog has a reference standard, its due date, temperature, humidity and a tolerance parsed as a whole count, capped by MaxTolerance at 0xFFFF because a calibration word has 16 bits. Counts are not enough for a certificate that compares meter readings in mA or V. Without the standard's uncertainty and a stated decision rule, guarded acceptance cannot be applied. So the dialog needs a ReferenceUncertaintyEdit, a tolerance that accepts a unit, and a DecisionRuleComboBox, which I forward-declare in the header. The combo box holds two fixed choices, where index 0 is simple and index 1 is guarded, and a blank field could not express that.

The uncertainty goes through the same number() check as temperature and humidity, with bounds 0 to 1000. The tolerance parse moves to a unit-aware type, so the 16-bit cap no longer applies and can go. showDefaults must restore both new fields, and an unset rule should show as simple. A test should enter an uncertainty and pick guarded, then confirm they are stored with the session and prefilled next time. It should also confirm that Skip stores nothing and that the remembered tolerance and rule survive.